A database whose first record is deleted can't be opened when it also has an AppInfo or SortInfo block. Such a record is written without data, so its entry's offset is 0. Open takes the raw offset of the first entry as the point where the header blocks end, and then reports "Error reading AppInfo Block!" (or the SortInfo equivalent) for a valid file. The blocks should end where the first real record data begins, or at the end of the file if no record has data, so these files open normally.

Today `FirstDataOffset` reads four bytes at `kPDBHeaderSize` straight from the file and returns that as a 32-bit value. That value is the first record entry's offset. `Open` uses it as the end of the AppInfo or SortInfo block whenever `headerRecordCount_` is above zero, and uses `fileSize_` otherwise. `LoadEntries` already knows that deleted records carry offset 0, since it skips them when working out each entry's `end`. The block-end calculation ignores that rule, so a deleted first record makes the block appear to end at 0 and the read is refused.

Rather than adding a second raw scan of the entry table, I'll have `FirstDataOffset` use the cached entries. It will load them if needed, return the first nonzero offset, and fall back to `fileSize_` when every offset is 0 or there are none. That also removes the need for the `headerRecordCount_` check in `Open`'s lambda. `LoadEntries` caps the count at what the file can hold, so a short file no longer causes a read past its end just to find the block end. The return type becomes 64-bit to match `fileSize_`, and the class declaration changes with it.

Because `Open` can now trigger `LoadEntries`, the loaded flag has to be trustworthy. Today `LoadEntries` sets `entriesLoaded_` before it reads anything, and `GetRecord` resets it in its catch. I'll set it only after the entries are fully built, and drop the reset from `GetRecord`. A failed load then stays unloaded and can be retried. `Open`'s failure path must also clear `entries_` and the flag, so a half-opened file leaves no stale list behind for the next file. A load failure inside the AppInfo try block will probably surface as the AppInfo error, which is acceptable.

For tests, the round-trip test should put the deleted, dataless record first. It should check that the AppInfo and SortInfo blocks read back intact and that the following records still carry their data. The hostile-file case built on a header-only file depended on the old raw read past the end, so it needs rethinking. I'll replace it with a SortInfo offset far beyond the file, which must still fail with "Error reading SortInfo Block!" and leave the database inactive.